The Boolean array types currently behave like a bit-packed container. A cell cannot be bound to a plain reference, std::swap on two cells does not work reliably, and there is no contiguous byte buffer to hand to other code. Each cell should be a real one-byte object that still reads and writes like bool, and a test should pin this down.

My guess is that the one-dimensional Boolean array type, and the two-dimensional type built as a vector of it, rest on std::vector<bool>. That would explain the symptoms. Indexing gives back a proxy, not a reference, so binding a cell to a reference fails, swapping two cells is awkward, and data() does not exist. I want to keep the names users already call, orv::TBoolArray and orv::TBool2DArray. The element type becomes a small byte-sized type that converts to and from bool. A raw vector of char or unsigned char would give addressable bytes, but cells would then stop acting like bool: negation, printing and comparing against a bool initializer list would all change meaning. A one-byte wrapper keeps the bool semantics and still makes data() a contiguous byte buffer. Call sites that relied on vector<bool> behaviour probably need a look.

The test should cover several things. A new cell must read as false. A cell must bind to a plain reference (orv::TBool&). Assigning one cell from another must work, and so must negating a cell in place. std::swap must work across rows. std::count with true must work. The bytes must read exactly 1 and 0 when compared with memcmp, and a row must compare equal to a bool initializer list.